Every command that works on a single beacon (show, remove, history, set, event, alerts) repeats the same steps: open the catalog, look up the beacon, and print the lookup error. The copies can drift, so the same failure could be reported differently by different commands. I want one shared open-and-find step that reports failures the same way everywhere, while each command keeps its current output.

In ShowCommand and RemoveCommand, as in the history, set, event and alerts commands, the code builds a CatalogSession and calls Open(parser), returning kExitFailed on failure. It then calls FindBeacon with the positional spec and an error string, and on nullptr writes the error and a newline to io.err. I will put this sequence in one CatalogSession method, OpenBeacon(args, spec). It calls Open and returns nullptr if that fails, which leaves any message to Open as it does today. Otherwise it calls FindBeacon and prints the reason through io_ on a miss. Each caller then only checks for nullptr. I am doing this as a session method rather than a free helper because the session already owns io_ and FindBeacon.

HistoryCommand still needs its own error string for WriteFileAtomically, so I will declare it just before the export write. SetCommand also probes TryLock and prints "the beacon is busy", and I need to look at how that check should live alongside the shared step. Tests should check that an unknown or ambiguous BEACON still prints the FindBeacon message, including the ambiguity candidates, and exits with kExitFailed. They should also check that a failing Open still exits with kExitFailed.